Two problems in the main window's category tree and search. First, a component whose category row has been deleted, for example by another tool or an older version, gets no node in the tree. A search can land on it, yet nothing in the tree is selected, so the component is unreachable. Such components should be gathered into a visible category, and the user should be told once. Second, when a search finds nothing, nothing visible happens, and the Search button looks broken. The window should say in the status bar that nothing was found, naming the text searched for and the field.

Right now RunSearch returns silently when LocateRecord reports no match. The only failure path is the same early return used when the window is closing. The user gets no feedback at all. I'll split that return. The closed and close-requested cases still bail out quietly. A plain "not found" shows a status bar message built from the search text and the chosen ComboBoxSearchIn item: Nothing found: no component holds "…" in Comments. I'm using the status bar rather than a message box so repeated Search Next clicks aren't interrupted. The test pins this down with the exact wording, a long search text, and no entries in the message recorder.

The second problem is that LoadCategoryTree only builds nodes for packages whose Category matches an existing category. A row pointing at category 999 is in the table but has no node. The existing test even asserts that searching for "Stray" leaves the tree with no current item. Making search select something that isn't there would only hide the problem. Instead, at startup, after the tree is loaded, I'll move such rows into a category named "Unfiled", creating it if it doesn't exist, then rebuild the tree. A null category counts as orphaned too. If the child counts in the tree already equal the package record count, the full table walk is skipped. The Category updates run in a database transaction and are rolled back on failure.

The user should hear about the move once, after the window is on screen. So the search-panel test that adds the stray package has to wait for exactly one message. It should then expect a search for "stray" to select the "Stray" node under "Unfiled", while still checking that "bolt" stays first in the tree.